The comment on composeAhead suggests that finishAhead only waits for the backdrop compose and that the `prepare` callback runs outside what it waits for. A reader could then touch the pages too early. The comment should say plainly that finishAhead waits for `prepare` too.

Right now the header comment on composeAhead first says that anything touching the backdrop or moving the pixels waits via finishAhead. Only after that, as a tacked-on line, does it say that `prepare` runs first on that thread, for example to make the pages. Read in that order, the waiting seems to cover only the compose of `blurred` into `bits`. Whether `prepare`'s work, such as the pages, is also covered is left unclear. A caller could reasonably think they need some other way to wait for the pages.

The code only changes in its documentation. I am reordering the comment so that `prepare` is mentioned before the finishAhead sentence, and that sentence now says "waits for it all". This makes clear that finishAhead covers both `prepare` and the compose. I should still confirm that finishAhead in the implementation really joins the whole task, `prepare` included, so the comment is true. Since nothing behaves differently, no new test is needed.